When saving serial-interface settings fails because the settings store cannot be written (for example a read-only, full, locked or damaged file), the call only returns E_FAIL. Callers get no reason. The failure should still return E_FAIL, and the calling thread's error record should also say why the write failed.

SaveInterfaceSettings returns E_FAIL in two places. One is when interface_key gives no key. The other is when any of the set_dword writes for DataRate, Handshaking, Parity or DataBits fails. When the registry layer knows why (a read-only, full, locked or damaged file), that reason is thrown away. The desktop layer now declares write_failed, which returns E_FAIL and, if the registry recorded a hive problem, publishes it to the thread's error record. I can use it at both failure points. The return value stays the same, so callers checking for E_FAIL are unaffected. The E_INVALIDARG path for a record that isn't serial stays as it is, because that is not a store failure.

A test could put something that is not a regular file where the settings file belongs, then check two things: that this save returns E_FAIL, and that the error record names the file. The same helper is used for the window-position and value saves, so the behaviour should match across them. I still need to check any other E_FAIL returns from store writes elsewhere.